The memory stick space chart rounds sizes down to whole MB. A small video therefore shows as "Video 0M", as if nothing were there. With no drive chosen, the chart also shows a pointless grey "None 0M" slice. Small amounts should read as small, and an undetected stick should leave the chart empty.

Today the space figures reach the chart as whole megabytes, which ShowSpace casts to double. LegendText has a special case for labels ending in a blank so that "None " can sit right before its value. ShowNone adds a single kNoneSlice of 0 in the button colour. A 0.6 MB video becomes 0 on the chart and in the legend. I'll make the space figures fractional and let SpaceLegendValue do the formatting: whole MB from 1 MB up, tenths below that, and never rounding something small down to nothing. Then ShowSpace can pass the values straight through.

With the None slice gone, LegendText no longer needs its trailing-blank logic and always joins label, blank and value. ShowNone just clears the series. The header comment has to stop describing "#,##0.###M" and the None slice. Tests should pin down 0.6 becoming "Video 0.6M", 200.7 still showing as "200M" while the slice keeps 200.7, and the no-PSP chart having no slices. Since the drive list now empties when no PSP is found, the drive index also has to reset to -1.